The About box does not state the program's licence, and none of the sources carry a licence notice. Each source should declare GPL-3.0-or-later. The About box should show the version, "Version 3.2", and a line "Licence: GPL-3.0-or-later". Every line of the box should appear whole and apart from the others, so that users can read which licence they received the program under.

Today the window test's help-menu case checks that triggering About opens a TAboutForm and that Welcome opens a TIntroForm. It never looks at what the About box says. The About box needs a licence line, and every source file, this test included, gets an SPDX header for GPL-3.0-or-later. I want the test to pin down both the text and the layout. A new label could easily be placed over an existing one, or be clipped at the edge of the panel. A string check alone would miss that.

TModalWatcher already records each modal window it sees, so I give it a callback that runs when the window appears. When the window is a TAboutForm, the callback collects the text of every QLabel under AboutPanel1. It also checks two things for each label: that the panel's contentsRect contains the label's geometry, and that no other label's geometry intersects it. This assumes the watcher can take such a callback, and that still needs a look. Afterwards the test expects "Version 3.2" and "Licence: GPL-3.0-or-later" among the collected texts, and all the labels to fit.